Deposits (预交) can now be taken and refunded at one desk while another desk saves the patient's discharge bill. Nothing yet shows that these stay consistent when two desks work on the same inpatient number at once. A deposit must never be left out of a bill without anyone noticing: it is either counted in the bill or the bill is refused. A deposit refunded while its bill is being saved must also refuse the bill. Two desks taking deposits at the same moment must both keep theirs, each with its own number.

The desk-race fixture already has a `race<Result>` helper. It runs two desks on separate threads. The held desk gets a `proceed` callback, and the result reports whether the other desk finished while the first was held. The existing tests install their own pause through `setSavePauseForTesting` and stop at a chosen `SavePoint`. Repeating that wiring for every deposit race would be noisy, so I am adding a small `raceAt` template. It installs a pause hook that holds the held desk only when that desk reaches the given point. The hook captures only the point, so the held-desk flag and the stored `proceed` have to be state it can reach without capture, probably per-thread members of the fixture. That way the other desk passing the same point does not trigger it.

On the store side, `saveNewReceipt` now reads the number's open deposits inside its transaction. It refuses with `DepositsChanged` unless the deposits it was told to deduct are exactly the open ones and, when there are any, 预交 equals their sum. If the bill goes through, it marks them settled. The tests can only prove anything if deposit taking and refunding lock the same key as the bill. That is why the number lock key can now be built from the inpatient number alone, without a receipt. A check done outside the lock would leave a window in which a deposit slips in after the bill has looked. The tests are meant to show that no such window exists.

Because one race mixes a bill and a deposit, the two desks return different outcome types. I wrap them in a variant of `SaveOutcome` and the deposit outcome so `raceAt` can return a single `Result` and the comparisons stay plain equality.

The first test runs both orders on different numbers. In the first order the bill is held at `NumberChecked`, after it has already read no open deposits. The deposit desk must wait instead of finishing while the bill is held. It must then be refused as `Discharged`, and the number must end with no deposits. In the reverse order the deposit desk is held at `JournalWritten`, mid-transaction. The bill must wait, then come back `DepositsChanged`, and exactly one open deposit must remain.

The second test covers a refund. I take a deposit first and build a bill that deducts it by id, with 预交 set to its amount. I then hold the refund at `JournalWritten` while the bill tries to save. The bill must wait and be refused with `DepositsChanged`, and the deposit must read back as `Refunded`. Without the refund the bill would have matched the open deposits exactly, so the refusal can only come from the race.

The third test has two desks take deposits at once, once for the same patient and once for two patients. Deposit numbers are presumably a single running sequence and not per patient, so I check both cases in one loop. The other desk may not finish while the held desk is held. Both must succeed, with readable errors in the assertion messages if not, and the later one must get exactly the held desk's number plus one. That pins down that numbering is serialized and never hands out the same number twice. These tests are parameterized like the rest of `DeskRace`, so they run on every backend the fixture covers.